The main window does not work yet. The category tree and the item list are not drawn as they should be. Loading the cloud catalog only puts up the "please wait" panel and never fetches anything. Setting the download directory does nothing. The window should show the catalog, stay responsive while it loads, and shut down cleanly.

Right now AppState holds the GDI+ token, the checksum flag, the form and the popup menu. StartLoader only shows 图片框1 with its wait message and switches 选择夹1 to page 0. LoadCatalogOnUiThread just calls StartLoader, and AttachCustomControls and OnSetDownloadDirectory are empty. To put real loading and custom drawing behind these hooks, the shared state needs somewhere to keep them.

I'm adding three members to AppState. The first is a sys::Handle for the most recent loader thread, so that destroying the window can stop the loader and wait for it. That wait is capped at 2000 ms so the window can't hang on close. The other two are an ItemListBox for the rows of 选择列表框1 and a TreeStyler for 树型框1. I'm putting them in AppState rather than in locals so they outlive AttachCustomControls while the controls still use them. They are declared before mainForm, so they are destroyed after it. I still need to check how the catalog code uses loaderThread when a retry or reload starts while an earlier loader is running. A test should cover closing the window during a fetch and check that shutdown finishes within the bounded wait.